The toolbar test file has grown into many small tests. Several repeat the same setup: loading a project, detecting senders, starting monitoring. Some read as halves of a single behaviour, such as the zoom menu and the zoom wheel, or start and stop. The file also pulls in headers it does not need. I want fewer tests, each telling one connected story of toolbar use against the simulated host and hardware. Every check that exists today must be kept. The suite should be quicker to read and run, and still catch the same regressions in the toolbar's commands and modal windows.

Today the fixture has a `Bar()` accessor and an `Item()` built on it. There are eleven separate tests. Each builds its own world: card loading with one sender, the card menu with several senders, the wheel zoom, the zoom menu, cancelling the port warning, waiting on start, a stop elsewhere ending the wait, stop re-detecting, the locked page, modes and navigation, and the demo-mode label. Many of them set the project, call `Detect()` or turn on step mode again. I mean to merge them into four scenarios: card loading with the demo label, zoom, start and stop, and modes with a locked page. Each will keep every assertion.

Merging makes state carry from one section to the next, and that is the main hazard. In the card scenario the menu path has already run when I switch to a generated one-sender project. So the expectations must add up: `loadedFromCard` becomes {5, 0}, the menu log still has exactly one entry ("no second menu"), and `GetCardTransferEndCount()` reaches 2. For the demo label I reuse that same generated project with `demoMode` set, not the sample project. I also tighten the old `any_of` into a count of exactly one matching text op. That check is stricter, and it should hold, because the label is drawn once.

In the start and stop scenario, the first start has already reached its data and refreshed the page. Before I show a stop elsewhere ending the wait, I must stop monitoring and call `RefreshStates()` so that Start is clickable again. Before the stop section I clear `host.notifications` and the call log. `Notified(-1)` must be 1 again, and `DetectSenders` must count 0 after the refused progress window. The port-warning part comes last and clears the call log before clicking Start, though `StartMonitor` has not been called since the log was last cleared for the detection on request, so the count of zero would hold without it. The detection section that runs on request already clears the log itself.

For zoom, the menu part runs first and leaves sender 0 at 1.5. The wheel loop then sets its own `from` values on the paired sender and resets the backup to 1.0 on each pass, so it does not depend on the earlier state. I fold the three checks for each case into one tuple comparison, keeping the streamed `from by delta` message. The final caption of 75% still holds. The locked-page part goes after the modes and blink section. It sets the current interface, locks it in the config and detects again. It should not be affected by the earlier SPECIAL_OP clicks, since Open has already returned the op type to normal.

Two small helpers keep the merged bodies readable. `Enabled()` takes a list of items and returns their enabled states, replacing the hand-built vectors of `bEnabled`. A static `SetProject()` returns the error string, so `ASSERT_EQ("", ...)` shows why a load failed. `Bar()` goes away, and the wheel call reaches the first bar directly. I switch the `find_if` and `count_if` calls to the `std::ranges` forms.

Several includes go: modal, dialog input, language, label monitor, module data and globals, target select, call log, hardware, project gen, world, and `<algorithm>`. The test still uses names from all of them, so they probably now arrive through the support header, and that needs a look before building. The sibling panel and tree-model tests are being folded the same way. The result to pin down is simple: every removed test's assertions still run, with their accumulated values correct.